The chat panel's header always puts the crew's station names and the link's state side by side in one row. When the state text is long, such as the new message a secondary shows when another station's name keeps it out, or when the panel is narrow, the names get squeezed to almost nothing. When the two do not fit together, the state should move under the names so that both stay readable.

Today CrewHeader builds a QHBoxLayout in its constructor. It adds the stations label and then the CrewStatusLabel, which has a fixed size policy and sits aligned to the top, at the trailing edge. The row never changes shape. Because the status label is fixed, any squeezing falls on the stations label, and the name-clash text that CrewStatusLabel now shows can be long. I want the layout to switch direction. It stays left to right while the header's width holds a minimum width for the names, plus the row spacing, plus the status label's sizeHint width. Below that it goes top to bottom. A threshold of 120 seems a reasonable narrowest width for the names. I'll keep a pointer to the layout as row_ so I can call setDirection on it. When stacked, the status should align to the leading edge rather than the top.

The check has to run again whenever either input changes. That means on resize, which needs an override of resizeEvent, and whenever the status text changes. The text changes on statusChanged, isReceivingChanged and nameClashChanged. I connect those to arrange after the status label has already connected its own refresh, so its sizeHint already reflects the new words when arrange reads it. Returning early when the direction is unchanged avoids layout churn. I'll expose stacksStatus() so tests can check which arrangement is in use. A test should put a secondary into a name clash at a narrow width and check that the status stacks. It should also check that a wide header keeps the single row.